The GTK window shell handles page calls itself: the call key, the injected script, the facilities and the reader thread all live inside it, so any other backend would have to copy them. Two behaviours are also wrong. An answer always lands in whatever page the view shows when it is ready, even after navigation, where its callback id may belong to a different call. And when the window closes, the process exits right away, so calls already received, such as a pending file write, can be lost. The call channel should be shared by every backend, answers should only reach the document that asked, and received calls should finish before exit.

Today the GTK shell's `Shell` struct holds the whole call channel: a random `call_key`, the facility worker and a reader worker, the dialog, fs and resources facilities, and the `Host`. `on_script_message` posts the raw text to `reader`, which parses it with `parse_call_message` and bounces the result to the main thread, where `carry_out` calls `handle_call`. The `Responder` captures the `WebKitWebView*` and runs `settle_script` on it. `injected_script` builds the ipc bootstrap and bundles, and `wire_host` wires the facilities. None of this depends on GTK except running a script and posting to the main loop.

That gives two faults. First, nothing ties an answer to the document that asked. Callback ids are numbered per document, so after navigation a late answer can settle an unrelated callback in the new page. Second, the window's "destroy" signal goes straight to `gtk_main_quit`, and `run` then calls `std::exit(0)`. Messages still in the reader queue, calls posted to the main loop, and file writes on the worker are simply dropped. The leaked `Shell` is never destroyed, so its workers never drain either.

I want to move everything toolkit-neutral into a `Session` in a shared library file, with a small `SessionPort` interface that a backend implements: `run_script` on the main thread and `post_to_main` from any thread. Fixing the two faults inside the GTK file alone would leave every future backend to repeat the parse-on-reader, carry-out-in-order logic, the document tracking and the shutdown order. The GTK side shrinks to a `GtkPort` wrapping `on_main_thread` and `gtk::run_script`, a `Shell` that owns the dialogs, port and session, and three reports: `message` with the page address, `page_committed` on `WEBKIT_LOAD_COMMITTED`, and `close` after `gtk_main` returns. Each parsed message records the load count it arrived under, and answers from an earlier load are dropped. The session's `close` refuses dialogs (no window), drains the reader, carries out what was parsed, then joins the worker so writes land.

Ordering matters in construction. The session needs the dialogs, which need the window, and `create_web_view` needs the session for `injected_script`. So the window comes first, then the dialogs, the session, and the view. The port's `view` pointer is set after the view exists. The "destroy" handler now gets the shell as data and clears `port.view` and `shell->view` before quitting, so any answer produced during `close` runs nowhere instead of into a dead view. `run_script` checks for null for that reason. The "load-changed" handler needs the shell as data too, instead of nullptr. Logging of refusals goes through the setup's `log`, left empty here so it falls back to the error stream as before.

Edge cases: `message` after `close` is ignored. A reader job finishing after close must not post to main. The dialog facility is only built when a dialog backend is given. Padding the text's capacity lets the parser work in place on large writes. The call key must stay per run and appear in the injected script. I also need to check that the build adds the new source and test to the right targets, and that the GTK file no longer needs the includes it drops.

A test with a fake port that queues main-thread jobs and records scripts should pin down several things. Calls are answered in arrival order. An answer queued before `page_committed` is not delivered afterwards. `close` carries out a received fs write so the file exists when it returns. A dialog call arriving before close is refused, and a message sent after close produces nothing. The injected script should contain the call key and the bundles in their order.